The seek splice tests and the control splice tests each carry their own copy of the same fixture setup. Both hold a file-level buffer for the caster's stream, a HearCast callback that fills it, the same SetUp/TearDown, a temp home and a fake host. One shared fixture in the output test kit should cover all three paths, so the copies cannot drift apart.

Today SpliceSeekTest and SpliceTest each set up the same state. They derive from SoundOutputTest, set Settings().recordFormat to 0, clear a namespace-scope s_cast vector, install HearCast as the caster feed and uninstall it in TearDown. Each also holds a kit::TempHome and a kit::FakeHost. Each file defines its own s_cast and HearCast. I want this in one place: a ThreePathsTest class in the shared output fixture header, beside SoundOutputTest. SpliceSeekTest becomes an alias of it, and SpliceTest derives from it and keeps only PlayThrough.

Because this goes in a header, a namespace-scope vector and function would clash or be duplicated across translation units. So I keep the buffer as a function-local static behind a static Cast() accessor, and HearCast becomes a static member, which still fits the plain function-pointer feed. The header now needs the recording, settings, fake_host and temp_home includes. Both tests then read the stream through Cast() instead of s_cast. The existing splice tests should pass unchanged. Cast() should start empty in each test because SetUp clears it, and TearDown should remove the feed.